The value cell is being shrunk from 32 to 16 bytes, so pairs and dates that don't fit inside a cell now live in separate heap records. The garbage collector's marker still treats every pair and date cell as pointer-free. A big pair or date's record could then be collected while still in use and corrupt the value. Marking must keep those records alive.

Right now Scalar_Types lists TYPE_PAIR and TYPE_DATE next to numbers, chars, tuples, datatypes, times and money. The range-pushing marker skips any run of those cells after one bit test a cell, so it never looks inside them. That was fine while a pair held two values in the cell and a date was all inline. With the smaller cell, Set_Pair stores coordinates that do not fit 32 bits in a Pair_Record and sets VALUE_BOXED. Set_Date does the same for a date whose day, seconds, nanoseconds or zone falls outside its packed field widths. Those cells now point at memory the collector owns.

I take both types out of the scalar mask and fix the comment so it says why. Then boxed cells get pushed and their record is marked. I could instead test VALUE_BOXED per cell, but that would lose the one-mask test a cell for a run of cells. Losing the skip for small pairs and dates costs little. I still need to check that the code marking a pushed cell handles an unboxed pair or date, whose packed bits must not be followed as a pointer. Time and tuple stay scalar, though I should confirm tuples still fit the cell. A good test builds out-of-range pairs and dates, forces a collection and then reads every part back.